When a stage in a pipeline chain throws, for example because memory runs out, it is unclear who must release the state in flight. Some paths release it twice and others leak it. The header should state the ownership contract each sink follows on exception, so every state is released exactly once.

The header already says an accepting stage owns the state and a buffer copies what it accepts. It says only that exceptions pass through unchanged, not who releases the state, and the stages disagree. NewTransitionFilter::put catches everything and releases the state itself. ListThenQuery hands the state to the list and then to the query, and if the list throws, nobody releases the state. ExpansionFilter2::put can throw Bug, or fail while cloning or allocating, while it holds a state that nobody releases. I want one rule that depends only on the kind of sink. An owning sink takes the state at the call and disposes of it before it throws. A borrowing sink, such as a buffer, result sink, detector or the enumerating transition stage, never releases the state, so its caller does. A stage that only forwards takes its output's kind and must not throw before it forwards.

I am writing this into the header and adding a line to each stage's header saying which kind it is. The owning stages then hold the state in an OwnedState guard until they hand it on with take(), in place of the hand-written catch blocks. ListThenQuery releases the state if the list throws. The ExpansionFilter2 constructor adds each stage to the collection as soon as it is made, so a failure partway through leaves nothing behind. Tests should inject allocation failures at every point in a chain and check that the counts of released and allocated states match.